Patching an archive today unpacks it into a hidden work folder beside it, copies the folder's files over it, then packs it back. That is slow and leaves debris when a step fails. Patch should instead be done in one pass that replaces or adds entries directly.

In this file, off Windows, ShellCopyFile copies with std::filesystem::copy_file, overwriting any existing file. It reports an error code or a thrown exception in a plain message box. Its comment says that on Windows the shell's own copy does this job. WindowPatchHost::CopyFile calls it so the patch can lay files into its work folder. Once the patch writes the new archive in one pass, no host is asked to copy any file. The CopyFile member goes from PatchHost and from every host: the window's, the command line's and the test recorder. ShellCopyFile then has no caller, so I drop it along with the filesystem and system_error includes.

The Windows shell copy in commands/windows_shell.cpp is probably dead as well and needs a look. Its declaration in the header has to go too. Tests should pin down that entries are replaced by name with letter case ignored and keep their spelling. They should also pin down that other entries stay unchanged and that duplicates merge into the last one's bytes, with the merged count reported.